The form-opening benchmark still treats some entries in the form command table as possibly unbuilt. It skips them in the first-opening report and during registration, and it aborts the class A recalculation case with a "not built" error. Every form in the table is now built. The benchmark and report should cover all forms unconditionally, so that no form quietly drops out of the measurements.

Today, ReportFirstOpenings and both registration loops in main (OpenForm/ and Recalculate/) skip any FormCommand whose create pointer is null. BM_Recalculate_ClassABound skips with "the class A form is not built" when the CClassAAmpDlg entry is missing or has no factory. Those guards allow for forms that have no factory. Every table entry is now expected to carry one, probably because related changes fill in the missing factories. The guards have become dead code. Worse, if an entry regressed to a null create, the form would vanish silently instead of failing loudly.

I'm dropping the null-create checks from all three loops. In the class A benchmark I keep only the lookup-failure check and reword its message to "the class A form is not in the table", since that is the one remaining way it can be skipped. I'm not adding a defensive assert. Calling through a null create would crash, but that signals a broken table, not a case to handle. I should confirm in FormCommands that every entry really has a non-null create. A check worth having is that every table entry shows up in the first-openings report and gets both an OpenForm/ and a Recalculate/ benchmark.